In the main window, two menu entries look available but do nothing. "Índices do FGTS" under Ferramentas › Carga never imports the FGTS index package. The "Simulação" action in the tree's context menus never runs a simulation of the selected line, whether that line is the root, an employer or a bond. Users need both to work: the index import keeps the FGTS indices current, and the simulation previews the collection calculation.

Right now `CriarMenus` builds the Carga submenu with `Submenu` from four labels, and "&Índices do FGTS" is one of them. As far as I can tell, `Submenu` only creates placeholder entries, so the index import has no handler. In `CriarMenusContexto`, `m_acoes.simulacao` is created and given its object name, but nothing is connected to its `triggered` signal. I will take "&Índices do FGTS" out of the `Submenu` list and keep the `QMenu*` that `Submenu` returns. On that menu I will call `Comando` with the object name "acaoIndicesFgts" and the new `ImportarIndicesFgts` slot. That matches how other working commands are probably wired, and it keeps the remaining three Carga entries as they are.

For the simulation, I will connect the action to `Simular` and add it to `m_disponiveis`. That list presumably decides which actions stay enabled, so without it the menu item could stay greyed out. I also need to call `ConectarMovimento()` to wire the collection-related signals. Both `Simular` and `SimularEscopo` will live in a separate movement source file, and `ImportarIndicesFgts` in an indices file, so the header needs their declarations. Tests should pin down three things. First, "acaoIndicesFgts" exists under Carga and calls the import. Second, triggering "acaoSimulacao" on a root, employer or bond line opens the simulation window with the right scope. Third, the Carga submenu keeps its other three entries in order.